On a Wayland desktop that also runs XWayland, the game opens as a native Wayland client. That breaks its window rules: the ground window is not kept below the others, and the menu is not placed in the middle of the screen. When an X server is reachable, the game should use it, and fall back to Wayland if X does not answer. An explicit platform choice by the user must still win.

Right now main answers early command-line requests, calls SessionBus::goWithoutIfNone, sets up a DesktopGuard, and builds the QApplication. It never sets a platform, so on a session that exposes both DISPLAY and WAYLAND_DISPLAY the toolkit probably chooses Wayland. Wayland lets a client neither stack itself below other windows nor place itself, so the X11 hint code cannot take effect. I'll put the decision in a static DesktopGuard::platformToOpen(display, waylandDisplay, asked). It returns "xcb;wayland" only when QT_QPA_PLATFORM is empty and both display variables are set, and returns nothing otherwise. main sets QT_QPA_PLATFORM from that result before QApplication is constructed, because the variable is read at that point.

Forcing plain "xcb" would fail when XWayland is absent or stops responding, and the list form keeps Wayland as the fallback. A value the user sets in QT_QPA_PLATFORM is never overridden, and sessions that are X-only or Wayland-only keep the toolkit's default choice. Tests should check each combination of the three inputs, including the case where only one display variable is set.